The screenshot tool that captures the report screens for docs and review covers a safe report, files still only on the card, a rescue copy run for real, a card that was not fully read, and the still preview. It has no capture of a rescue that fails, of how that failed rescue looks in the Production Log, or of the report once the card was erased and a file is no longer on it. Those screens now have their own wording and behaviour and need to be seen and reviewed. I want the tool to capture all three, in that order.

The screenshot file is a set of static ScreenshotScene registrations. "30-report" shoots a card with shootCard, builds a report with reportOf, shows it with showReport, and saves a few images, one of them a real rescue copy that succeeds. Nothing in it drives MissingSyncViewModel into a Done phase with failures. Nothing switches to the Production Log, and nothing marks a report as erased. So the newer behaviour has no pictures: the log following the latest transfer (LatestTransfer, going by the tests), goneFromCard on Done, and the erased report offering no copy.

I'm adding a separate "31-report-rescue-erased" scene rather than growing "30-report". It uses its own E-CAM card and its own drive folder so the states don't mix. For every file to fail while the files are still on the card, I remove the drive folder after the report has a destination and before clicking "rescue.sync". That is the same case the MissingSync test pins, where a destination that is gone fails every file. I wait for the Done phase and save "report-rescue-failed". Then I select AppSection::productionLog and save "production-log-after-rescue", which shows the rescue's log there.

For the erased state I delete the first shot file, add the report to models().erasedReports(), and call rescue.recheckCard(). I can't rely on a fixed wait. The recheck is asynchronous, so I wait until Done's goneFromCard is 1, with a 10'000 ms limit to match the erased-card tests. Then I show the report again and save "report-rescue-erased". If the view or the destination is missing, the scene returns early rather than saving misleading images.

I need to include ErasedReports.hpp. I'll also extend the header comment to list the new scene. The actual behaviour is pinned by the unit tests: a failed rescue whose missing files are counted as gone from the card, recheckCard updating goneFromCard from 0 to 1, and an erased card's rescue offering no copy. This scene only makes that behaviour visible.